The keylayout diff test is harder to read and extend than it should be. It keeps its own file-map type. Arguments are written as OLD and NEW placeholders, and the loop swaps each one for the first path component of the alphabetically first file in a row. So the table never states which path the command gets, and a bundle row only works by chance of ordering. Several rows also cover the same ground and each one starts a process. The rows should state their real arguments, the file trees should be laid out by a shared helper, and overlapping rows should be merged.

Today each row holds two `Files` maps, a local alias for a map from a path under the version's folder to its content. The arguments default to "OLD" and "NEW". In the loop I go through every argument and compare it to each placeholder. On a match I replace it with the folder, the version name and the first component of `files->begin()->first`. After that, a second loop writes every entry with `writeFile`. The argument each row passes is therefore implicit. For the bundle row it comes out as `B.bundle` only because every key in that map starts there. If the map for NEW were ever empty while NEW is passed, `begin()` would be dereferenced on nothing. Someone reading a row cannot tell what the command line looks like.

I want each row to spell out its arguments as paths inside the temporary folder: "old/v1.keylayout" and "new/v2.keylayout" by default, and "old/B.bundle" and "new/B.bundle" for the bundle row. The loop then only needs one rule. An argument that starts with "--" passes through unchanged, and anything else gets the folder prepended. That covers `--json` and the single-argument error row with no special cases. Writing the trees moves to `plant(folder / "old", row.before)` and the same for "new", with the map type taken from a shared `Entries` in support/trees.h. The bundle test is moving onto the same kind of table as part of this work, so one helper for laying out a tree of files saves keeping two copies of this loop. I still need to confirm that `Entries` has a `value_type` the `plist` constant can use. I also need to confirm that `plant` handles an empty set of entries, since the "one item" row leaves `after` empty. Before, nothing was written in that case. I expect `plant` to do the same or at most create an empty folder, and since only "old/v1.keylayout" is passed, either is fine.

On the rows, "the same under another name" and "a renamed dead-key state" both expect "No changes" with status 0. A renamed state inside a renamed layout proves both points in one run, so I merge them. The dead key that becomes a plain key can join the row where a key is added and a key is removed. The combined output should list the changes in key-code order: A and its Shift and Caps Lock forms, then Option+E going from ´ (dead) to é, then Space. The count becomes 5 changes. "a changed output" can go, because the bundle row still checks "A: a → b" and the JSON row checks a changed output.

Merging does make a failure a little less precise, because one row now checks several behaviours at once. Each behaviour still shows up as its own line in the expected text, though, so a mismatch still points at the right key.

While I am at it I will re-wrap the JSON expectation so the string pieces break at field boundaries. Its content must stay identical, because the comparison strips newlines and the spaces after them only when the first argument is `--json`, and that check still reads `row.arguments[0]`.

The test should pin down several things. The exact paths must reach the command. The exit status must stay 0 for no changes, 1 for changes and 2 for the single-argument usage error, with its message unchanged. The merged rows must report exactly the combined lines in order. Finally, the `writeFile` calls and the `<tuple>`-style placeholder code leave this file, so I should check whether its includes still need to cover them.